The command-line tool takes its words from QCoreApplication::arguments(), which decodes them as text. A path on the command line whose bytes are not valid text in the local encoding comes through changed. A command such as whois --out, or monitor --export with --out, then writes to a different file than the one the user named. Words should reach the commands exactly as the system passed them, so any path the shell can express works.

Today main builds QCoreApplication and passes app.arguments().mid(1) to run, which dispatches on a QString name. Each command's Run function and its CommandSpec grammar are written in QString. By the time a word reaches ParseCommandWords it has already been decoded, and bytes that do not decode cannot be recovered. Re-encoding with toLocal8Bit later, as some paths do now, is too late. So I take the raw argv as std::strings (a Words vector) before QCoreApplication is constructed. I run dispatch on std::string, call SetCommandName directly, pass the remaining words with an iterator range, and build the unknown-command message by string concatenation. An empty argument list still gives an empty name, which matches no command and falls through to the usage status.

The knock-on work is wide. Every Run*Command signature changes to take const Words&. The grammars and option constants become std::string, and the Qt wrappers around the plain parser in cli_io go away, because the plain layer can take the grammar and words directly. Where a value really is text, such as a whois server name, the command decodes it at that point with a small Text helper, and paths stay as bytes. A test should pass a non-UTF-8 path to --out and check that the file is created under exactly those bytes. It should also check that an unknown command still prints its name and returns kUsage.